The test file's includes are out of order: QTimer sits apart after the standard headers instead of with the other Qt includes. In the abort test, the comment about listener-triggered aborts is split, with half of it stranded above the loop. Tidy both so the test reads cleanly.

The include block lists QTcpServer, QTcpSocket and QTest, then memory, and only then QTimer, in a group of its own. That breaks the grouping the rest of the block follows. QTimer belongs alphabetically after QTest with the other Qt headers, leaving memory and the system headers in their own groups. Moving it changes nothing that compiles.

In abortEndsAtOnceAndDropsTheConnection, one comment says a reply aborted by a listener of its last progress or of its error still finishes once. A second comment, "The error it had stands.", sits after the setBody and setScript calls, just before the loop over "/small" and "/missing". It reads as if it describes those setup calls, when both claims describe the loop's expected outcomes. I'll merge them into one comment ahead of the setup. That comment will say the reply finishes once and keeps any error it already had, which is what the pairs of OperationCanceledError and ContentNotFoundError express. Test behaviour stays the same, so no new test is needed.